When a sink's write reports that it accepted more bytes than it was handed, ByteSink::write_all and write_all_vectored quietly clamp the count and carry on as if the write had succeeded. That hides a broken sink. Counts and offsets above it, such as those in CountedSink, can then drift without anyone noticing. A sink that overclaims should instead stop the process with a clear assertion. The message should say which path caught it: the single-buffer write_all or the vectored write_all_vectored.

Today write_all loops over the buffer. It retries Interrupted, returns other errors, turns a zero-byte write into WriteZero "failed to write whole buffer", and then advances by std::min(*written, data.size()). That clamp means an overclaiming sink looks just like one that consumed exactly the rest of the buffer. The loop ends with success, and a wrapper that trusts the reported counts, probably CountedSink, ends up with a wrong total. A sink that claims more bytes than it received is a programming error, not bad input, so it should not be turned into an IoError either.

I'll pull the loop into a file-local helper in the anonymous namespace. It takes the sink, the span and the message to use on overrun. It keeps the existing handling of Interrupted, other errors and WriteZero, and calls assertion_failed when *written > data.size(). write_all passes "advancing IoSlice beyond its length". write_all_vectored stops delegating to the virtual write_all and calls the helper directly with "advancing io slices beyond their length", so the two paths report differently. That bypass also means a subclass that overrides write_all no longer changes how the vectored path writes each slice. I'll reword the header comments to describe the assertion and to say each slice is written "as write_all does". I need to include owned_bytes.h here; I probably need it for the assertion_failed declaration, and that still needs a check.

Empty slices are still skipped, and so is an empty buffer, so no write is made for them. A test should use a sink that always returns size + 1, wrapped in CountedSink. It should expect death with each message, one for write_all and one for write_all_vectored.